The long-run simulation code has grown hard to read. The per-step block loop does map drawing, the per-map terms and all the statistics bookkeeping inline, and the run method also carries the batching loop and the whole summary of results. Separately, the statistics display spells out the nearness levels ("1e-6", "1e-12") by hand, so its labels could drift from the real thresholds. I want the run code split into readable pieces with identical results and no loss of speed, since the step loop is the run's whole cost. The nearness labels should come from the thresholds themselves.

Today `walk_block` is one large loop body. It draws the map index from `first_bound` and `second_bound` when there is more than one map, and it computes tau, 1 − tau and tau' two stocks at a time, with an odd tail when K is odd and the `complementary` override. When `Record` is set, it also updates the sums, the renormalised `product`, the histogram, below and above, the log-odds bins and `at_boundary`. The locals it accumulates are copied back into `walk` at the end. `LongRun::run` then does the batch loop and the cancellation check, and it copies everything from the finished walk into the result. Both functions are correct, but they are hard to take in.

I'll pull the pieces out without changing what runs. The map draw becomes a small function that returns s. The terms computation becomes a template on K that returns the three values. I'll unpack them with a structured binding so that `careful_terms` can still overwrite them when the fast sum is not finite. The statistics become a tally struct that the block holds as a local and hands over to the walk at its end. The original code kept plain locals so that stores into the histograms could not force the sums out of registers. Keeping the tally local by value keeps that property, and I'll hold `at_boundary` and `log_odds_bins` through pointers copied in at construction. I'll mark every per-step helper `always_inline` and leave the loop itself whole inside `walk_block`. A real call per step, or a loop split across functions, would cost directly in the hot path. Moving the loop into a generic driver is tempting, but it risks exactly that cost for no gain.

For `run`, the batch-and-cancel loop moves into a function that takes the walk, the batches, the settings, the stock count and the control, and returns how the run ended. `failed_map` and `failed_from` are set only when the end is `not_finite`, as before. The block tables are still indexed by stocks converted to `std::size_t`. The final `batches.close(..., false)` still runs after the loop however it ended. The summary moves into a separate function that fills the result from the walk, the batches and `burn_in`. It copies exactly what was copied before, including the ring of kept steps and the `approached` check against `nearness[0]`.

For the labels, the thresholds are declared as powers of ten. A function can therefore build the text as "1e" plus the rounded base-10 logarithm of the threshold. I'll use `at()` so that a bad level throws instead of reading past the array. I'll declare it in the header next to `nearness`, with a comment saying the levels are powers of ten. The display code then drops its own array and `static_assert` and converts the standard string. If a third level is added later, the labels follow it with no further edits.

The edge cases to keep exact are these. `s` stays 0 when `draws` is false, and `first_draws` and `second_draws` are still counted outside `Record`. The odd-K tail still goes into lane 0. The `complementary` override still replaces `rest` with 1 − tau. `product` still carries across blocks through the tally's initial value and the handover. `sum_log` still starts at zero per block and is added to the walk's sum.

A test should pin the label function: level 0 gives "1e-6" and level 1 gives "1e-12". For the refactor itself, the existing long-run tests should pass unchanged, since the histograms, draws, boundaries and last steps ought to be identical. It would also be worth comparing step rates before and after, to confirm the inlining held.